Running a plugin in a separate host process adds wake-up delay to every audio block. The waiting side spins only briefly, then sleeps. When a plugin needs a little longer than that spin, each block pays a cross-process sleep and wake. That slows and skews measurements, which send many blocks back to back. The idle pump should not burn CPU in the process.

Loading a plugin whose parameters have many steps (a delay in samples, say) also sends a huge list of value strings for each such parameter.

Both should go.

Today `waitWhileEquals` spins for a fixed `spinMs` of 0.05 ms, checking the clock every 64 pauses. It then falls back to futex sleeps until the deadline. Both ends use it: the host's `serveBlocks` waits on `request` with a 100 ms timeout, and `TrHostProcess::waitFor` waits on `done`. If a block takes 0.2 ms, both the client waiting for the reply and the host waiting for the next request of a measurement have already gone to sleep. Each block then pays a sleep and a wake. The fixed spin is tuned for the fastest case only.

I'd rather not simply raise the constant. The idle pump sends blocks 10 ms apart, so a long fixed spin would waste CPU on every idle block. The spin should follow what each side has just seen. I'll let `waitWhileEquals` take the spin length as a parameter and add `spinFor (expectedMs)`. Under 2 ms it spins a little longer than the last wait, `1.5 * expected + 0.05`, capped at 2 ms. At 2 ms or more it returns the short 0.05 ms base spin, so long gaps barely spin.

On the client, `waitFor` records `lastBlockMs` from its start until `done` matches. That is kept as a plain double on `TrHostProcess`, since only the audio path touches it. On the host, `serveBlocks` measures the gap from the end of the previous block to the arrival of the next. It starts `doneAtMs` at zero, so the first gap is enormous and falls back to the base spin. `lastGapMs` starts at the current clock value, which is likewise large. When a wait times out after 100 ms, I set `lastGapMs` to 100 so the next wait does not keep spinning long after a burst ends. After a slow block, the next wait spins up to 2 ms, which I accept in exchange for no wake cost during measurements. The clock helper was copied into two files as `nowMs`. I'll make one `monotonicMs` in the protocol and use it everywhere, including the late-block deadline in `TrRemotePlugin`.

Alongside this, the per-block CPU time moves from `cpuNanos` to a `cpuSeconds` double. It is measured with `threadCpuSecondsNow` from `dsp/TrBlockCost.h` instead of a local `threadCpuNanos`, so it matches how local blocks are costed. I still need to confirm that helper reads the thread's own CPU clock. The `Block` field keeps its size, but both processes must be built together anyway.

The parameter value strings go entirely. `Structure::of` no longer collects them, and `write` and `read` drop the count and strings together, so the stream stays in step. The `valueStrings` member leaves `Structure::Param`, and the remote parameter's `getAllValueStrings` returns an empty array. Hosts then fall back to `getText`, which still goes through the host, so nothing is lost but a possibly enormous list.

Tests should pin down `spinFor`:
- 0 gives 0.05.
- 1 gives 1.55.
- 1.3 hits the 2 ms cap.
- Exactly 2 gives the base spin.

`waitWhileEquals` should return true when the word changes during the spin, and false after the timeout. A `Structure` should round-trip through `write` and `read` with several parameters and buses, with fields after the parameters still read correctly.